The loyalty points module can configure the scheme and recount the PUNKTY table, but nobody can look at the results. There is no screen that lists every card with its remaining points across the chain. There is no per-shop breakdown of points collected and redeemed, and no way to hand out a gift against a card from there. A manager also cannot see, or print, the points collected on one shop's cards up to a chosen date. Both views are wanted in the sales menu, and both must cut card numbers to codes exactly as the recount does.

Today `POLICZ_PUNKTY` gets the card pattern from `KOD_KARTY()`, checks it with `jest()`, and cuts numbers with `z_numeru`. A local lambda, `jak_w_polu`, then pads each code to the width of the KOD field. That gives correct PUNKTY rows, but the cutting and padding sit inside the recount. Any new screen that needs to match a card number to a PUNKTY row would have to copy them. I am moving the recount onto the shared `wzor_kart()`, which treats a pattern with `kod_dl == 0` as broken, and onto `kod_w_polu`. The browser and the per-shop list can then call `kod_karty` on the same pattern, and all three agree on what a card's code is.

The chain browser loads PUNKTY fully into memory instead of paging the table through an index. For each shop in `TAB_S` I keep its S_ and P_ columns only when both exist in PUNKTY, so a shop added after the last recount is skipped instead of failing. In memory I can flip the left list between code order and descending ZOSTALO with a stable sort. I can also sort the right part by collected, redeemed or remaining, or leave it in shop order, with Left and Right cycling through four states. An index would need a tag per order, and PUNKTY is small enough to hold. The RAZEM rows are computed from the loaded numbers.

A card reader types the whole number followed by Enter, so typed characters build up a search string. I treat 12 or more characters as a full card number and cut it to a code with `kod_karty`. Anything shorter is a code prefix matched from the left, so the list follows the text as it grows. The first Enter only clears the search, and a second Enter opens the right part. When a gift goes out from the right part (F5 to hand one out, F2 for the ones already given, both through `WYDAJ_PREZENT`), the points have changed. I reload PUNKTY, re-sort, and put the cursor back on the same card code. Empty cases need care: there is no CFGKART or KONF_PKT, the pattern is broken, or PUNKTY is empty. Each gets a message before any screen is drawn, because `biezaca()` must never be dereferenced on an empty list.

The per-shop list asks for a shop and a date. It reads that shop's KARTY_NR through its date tag and skips records dated after the chosen day and records with a blank NUMER. It sums points per card code, putting gifts (records with a blank register, according to `prezent`) into the realised column. Cards with zero on both sides are dropped, and an empty result gets its own message. The list is shown with the shared `lista` helper and a totals footer. F5 prints it with headers repeated each page, breaking at 55 lines and honouring `PRZERWAC` so the user can stop a long printout.

Beyond this file, the two entry points need declarations and registration next to `POLICZ_PUNKTY` in the action table. The shared header also needs `wzor_kart`, `kod_w_polu`, `lista` and `tak`. Gift handling goes through the loyalty gifts unit. The include of the old card code header gives way to that unit.

The test should drive the browser from the menu. On the left it should show the chain title, card 00007 and its 149999 points. The right part should show the shop name, and the gift list should offer ROWER. Choosing a gift worth more than is left should give the too-few-points message. The written gift record in KARTY_NR should carry the blank register, PKT. as the receipt, the full card number, and the gift points split into PUNKTY_W and PUNKTY_S.